The `log` command of mirvo-cli, like the other subcommands, parses its own arguments by hand, and it shows. Its help line in the command list leaves out `--stamp` and `--baud`, which the separate usage text does list. Some bad arguments print the usage and others do not. There is no per-command `--help` that explains each option. I want `log` to work like the other commands moving to the shared option handling, with the same options and limits. Help should come from one place, and each bad value should be reported the same way, naming the option.

Today RunLog receives the raw argument vector and strips it piece by piece. TakeFlag pulls out `--overwrite`. TakeOption handles `--runs`, `--folder`, `--n42` and `--base`, and ParseAcquisitionOptions takes the rest. `--runs` is then converted with strtol. After that one combined condition rejects everything else in a single go: not exactly one leftover positional, empty folder or base, trailing junk in the number, a run count outside 1 to 99999, or an `--n42` that is neither `beside` nor `instead`. That rejection prints kUsage, while an early failure from TakeOption returns kExitUsage without it. The usage text also lives in two places. kUsage mentions `--stamp` and `--baud`, but the registration string does not, so the listing and the error message already disagree.

The underlying problem is that each command describes its interface twice, once as prose and once as parsing code, and nothing keeps the two in step. The other commands (acquire, trace, regs) are moving to declaring their options on a CLI::App through helpers from CliOptions.h. The registration then carries only the name, the description and a function that defines the command, so `log` should follow. A fix that only corrected the usage string would leave the same drift in place for the next option added.

The plan is to gather the parsed values in a LogArguments struct. DefineLog declares every option into it and returns a closure that runs the command. The struct sits behind a shared_ptr because the closure runs after DefineLog has returned, and parsing writes into the same object. I keep RunLog's body as it is by binding const locals with the old names (options, runs, folder, base, n42, overwrite) at the top. That way the acquisition loop, the writability check on `base_0001.mps` and the exit-code logic are left alone.

The limits need care. `--runs` becomes a required long checked by WholeNumber(1, 99999), which should match the old `runs <= 0 || runs > 99999` test and its rejection of trailing characters. Whether WholeNumber rejects text like `12x` the way the strtol end-pointer check did needs a look. `--folder` and `--base` are required, but a library only checks that a value is present, so `--folder ""` would get through. A small notEmpty check restores the old empty-string rejection. `--n42` stays optional, with an empty value meaning plain .mps only, and OneOf limits it to `beside` or `instead`. The port comes from AddPortArgument, and the preset, live, stamp and baud options come from AddAcquisitionOptions, shared with acquire. A stray extra positional was rejected before, and I expect the app to reject it now too, but that should be checked.

Beyond this file, the CliRegistration type, the dispatcher that builds the app and the CliOptions helpers all have to fit this shape. I still need to look at how parse errors map to exit codes. They should probably keep returning kExitUsage so scripts that check the code keep working.

Tests should pin down the edges of the run count: 0 and 100000 rejected, 1 and 99999 accepted, non-numeric text rejected. They should also cover a missing `--folder` or `--base`, an empty folder, an unknown `--n42` value, and a missing port, each ending with the usage exit code. `log --help` should list every option, including `--stamp` and `--baud`.